The edit-form tests still send their keystrokes through the VCL scripting layer: typing goes through VclScript::TypeText, and Ctrl+S, Escape and Insert go through VclScript::PressKey with VK_ codes. That skips the real window input path, so these tests never check how a user's keystrokes actually reach the form's shortcuts and controls. The other suites (VCL basics, browse form, print preview) now drive the keyboard with Qt keys and modifiers through the shared test support. The edit-form tests should do the same, and every scenario should keep the same behaviour.

Today the fixture's `Type` helper focuses the control, calls `SelectAll` on it as a `TCustomEdit`, and then hands the string to `VclScript::TypeText`. `PressSave` calls `VclScript::PressKey('S', ssCtrl)`. Several scenarios run inside a `WhileShown` lambda and close the modal form with `VclScript::PressKey(VK_ESCAPE)` right after `VclScript::AnswerDialog(mrNo)` or `AnswerDialog(answer)`. The save-and-new scenario also presses `VK_INSERT` to trigger the insert shortcut. So every keystroke in this suite is injected at the VCL scripting level, using VCL virtual-key codes and shift-state sets.

That is the gap. Those calls probably feed the VCL layer directly, so the Qt-level delivery that a real user goes through is never exercised here. That delivery includes key preview, focused-control-first popup shortcuts, and Escape reaching a modal form. The other suites are moving to the shared window-input support, which takes `Qt::Key_*` values and `Qt::KeyboardModifier`s. Leaving this file on the old calls would keep two input models alive, and this suite would be testing a shortcut path the rest no longer use.

I could keep `VclScript::PressKey` and translate inside it, but then every call site would still speak VK_ codes, and the suites would disagree about what a key press means. I'd rather include the shared window-input header and call its keyboard type and key functions directly, as the browse and preview tests do. The key mapping is mechanical: 'S' with ssCtrl becomes Qt::Key_S with Qt::ControlModifier, VK_ESCAPE becomes Qt::Key_Escape, and VK_INSERT becomes Qt::Key_Insert. The VCL-suite file spells the calls as `tulva::testing::KeyboardType`/`KeyboardKey`, while here I want the short names. I still need to confirm that the unqualified names resolve in this translation unit, probably through a using-declaration or the enclosing namespace; if not, I'll add one. `VclScript::AnswerDialog` is not keyboard input, so it stays as it is.

There are a few edge cases. `Type` is given "Carnes bovinas e suínas", so the typing helper has to handle non-ASCII UTF-8 text and turn it into the right characters, not bytes. `SelectAll` must still run before typing, so that the text replaces the field's contents instead of being appended. In the modal lambdas, the dialog answer is queued before Escape is pressed. The Escape now travels a real event path that can raise the close question, so that ordering has to hold. The save-and-new test reads `form.shows` right after pressing Insert. That only works if the new key helper delivers the shortcut synchronously, before it returns, as the old call apparently did.

Nothing else in this file should change. The assertions are on transaction state, `MainTable->State()`, the focused control, exit-check counts, the close question text "Dados alterados. Deseja gravar o registro?", `caNone`, and `showsAfter == 1`. They describe form behaviour, not how the input was injected, so they stay as they are.

The existing tests are the pin. An aborting before-post check must still roll back and keep the row in edit. A refusing exit check must keep the focus and start no save. The close question must save or discard according to its answer, and Cancel must keep the form open with the typed change. A read-only user's locks must still match the designed set. Save-and-new must show the next row exactly once. If any of these changes only because the input path changed, that points to a real routing difference worth looking into, not to a test to loosen.